With the Postgres backend, every read query, including one-row lookups and small aggregates, goes through a server-side cursor. That adds round trips and overhead to every dashboard query. Only report exports can be large enough to need bounded memory. Ordinary reads should fetch their results in one go. Exports should keep streaming in slices, so an export of any size still holds only a slice of rows at a time.

Today PgReader::query builds the statement text by putting each parameter in place: integers as digits, strings through tx_->quote on pgText. It then always declares a NO SCROLL cursor named from a running counter and pulls the rows through it. That is right for exportReports, which can cover any number of reports. For everything else, like stringIdOf lookups, single sums and retention counts, it is pure overhead. The reader cannot know ahead of time which queries return many rows, so guessing from the SQL is not an option. The caller knows. I will add a stream flag to QuerySource::query with a default of false, so existing callers get the direct path without edits, and only exportReports passes true.

When stream is false, I run tx_->exec on the text, wrap each row in PgRow and stop calling `each` once it returns false. The whole result is already in memory, so the early stop only skips callbacks, which is fine for small reads. The streaming path stays as it is.

Every override has to take the new parameter. That covers PgReader, the guarded wrapper that must forward it inside guard, and the SQLite reader and its wrapper. SQLite steps row by row anyway, so it can ignore the flag. Default arguments on virtuals bind to the static type, so calls made through QuerySource get false. Calls on a concrete reader must pass the flag explicitly.

Tests should show that exports still return the same rows through the cursor, and that the ordinary figure queries give identical results on both backends.